The text-table test mixes two jobs. Besides checking the source tables and the generator, it opens the shipped data file for the whole run and builds a full default configuration to see that no message comes up. That ties a test of the tables and the writer to the generated data file and the configuration code, so it can fail for reasons that have nothing to do with the tables. The writer case also repeats a refusal that the refusal cases already pin. The test should cover only the tables and the generator, and each rule once.

Right now initTestCase scans the sources for text references and then asserts that OpenDataFile(DataFile) succeeds. cleanupTestCase calls CloseDataFile. The only case that needs that open file is defaultsMakeAWorkingConfiguration. It creates a RecordingUi and a ConfigClass, calls GetAllDefaults, and expects no messages. That is why RecordingUi.h and texts/DataFunctions.h are included at all. Every other case works on in-memory DataSources, on files it writes into m_dir, or on the scanned references, so the whole fixture depends on the shipped data file for that one check.

I will drop that case, the open and close around the run, and the two includes that only it uses. The scanner, the cell checks and the generator cases then stand on the tables alone. A check that the shipped defaults make a working configuration is still worth having, but it tests the configuration code and probably belongs in a test that already deals with ConfigClass. I still need to look for a suitable home for it, so the check is not simply lost. I am not keeping a lighter version here, because even a lighter one would still need the shipped data file.

The writer case currently adds two faults at once: a label row that repeats tag 10, and a menu cell holding a tab. It then compares the joined error text line by line against two expected messages. The duplicate-tag rule is already covered by the refusal cases earlier in the file. The point of this case is that the writer goes through the same check and writes nothing when it refuses. So I will keep only the tab-in-cell row and compare the error against the single message "menus/test.tsv: a cell holds a tab or a line break". I will also reword the comment to say the writer uses the same check as the refusals above. With one fault, the order in which errors are joined no longer matters to this case.

The rest of the writer case stays as it is. It checks that no file exists after a refusal. It also writes "old" to the target and then writes Standard() over it, which pins that a new file replaces the old one whole and leaves no temporary behind. After this, the fixture should need nothing beyond the source tree and the temporary directory.